The create command has no way to ask for an extra-thorough "extreme" compression pass. Users want this on top of the strongest levels, spelled either as a separate option or combined with a digit like -9e. A request for extreme with a weaker level should be refused with a clear message, not silently ignored.

Today CreateOptions carries a level (defaulting to kDefaultLevel), and RewriteLevelFlags turns bare digit flags such as -9 into --level=9. It does that only before the "--" separator, so a "-5" after it stays a name. There is nothing for an extreme mode. I'll add an extreme boolean to CreateOptions, meant for the optimal levels only. RewriteLevelFlags will then split a combined "-9e" into "--level=9" and "--extreme". After "--", "-9e" must still pass through untouched. Keeping the split inside the existing rewrite, not adding a new parser path, means the digit handling and the separator rule stay in one place.

The limit needs checking after parsing: extreme is allowed only with -8 or -9, so "-6 --extreme" fails with "--extreme goes with -8 or -9". I'll add that case to the CreateFault table next to the other option faults. I'll also extend the RewriteLevelFlags test to pin the split and the untouched "-9e" after the separator. Where the compressor actually consumes extreme still needs a look.